Pressing BINGO or JACKPOT when the host box is empty still sends the claim, addressed to nobody, and the window says nothing, so a player can believe they claimed a win that never reached the host. Without the chat bridge a click is silently lost. A claim the busy chat refuses should also be reported clearly, once. Wanted: a blank host box is filled from the chat where the host introduced themselves. If no host can be found, nothing is sent, the button stays armed, and the player is told. Automatic claims must not pop up a box at every mark.

Today `call` in the calls code sends `kind.message` to `model.hostName` whenever the caption equals `kind.armed`, whatever that name holds. It then flips the caption to the claimed text and focuses the host box. An empty or blank host name goes straight to `sendToHost`, and the existing test `emptyHostIsStillSent` even pins that down by expecting a target of an empty `QByteArray`. Nothing checks for a bridge either, so a click without one vanishes. A failed send is reported from inside `sendToHost`, so the caller cannot react, for example by leaving the caption armed.

The root cause is that the call path treats the host box as authoritative and never asks whether a host is known. My fix is to resolve the host before sending. A blank box, such as one holding only a space, gets filled from the chat transcript when a line like "Sam: Your host is Sam" is there. If that fails, nothing is sent, the caption stays at the armed text, and focus goes to the host box. `sendToHost` returns whether it got through, and the caller shows the failure once. I could put the prompting inside the link itself, but the link cannot tell a player click from an evaluation. Only the calls code knows where the claim came from, so it takes the origin, player or automatic.

Origin matters because of how often each path runs. The automatic claim is driven by `checkCards`, which runs at every mark and every pass. Telling the player at each run would open box after box. So a player click reports "no host" every time, and two clicks give two messages. An automatic claim reports it once and then stays quiet. Once `hostName` is set, the next `checkCards` claims and sends exactly one message without showing anything new. Without a bridge the player has already been told at start-up, so an automatic claim says nothing, while each click repeats the no-bridge message. In every one of these cases the caption stays armed, because nothing was claimed.

For the busy chat, a bridge that keeps answering status "6" should be retried several times. The player then gets exactly one message, the send-failed text with the application title. It must not be one message per attempt, and the message must not get lost now that the link no longer shows it itself.

The tests need a fifth field on the `Button` helper, the armed caption ("BINGO!!" or "JACKPOT!!"), so they can assert that nothing was claimed. They also need a helper that arranges a win the evaluation claims by itself. It checks card 1, marks 1, 5, 21, 25, 6, 11 and 16, turns auto call on, and picks "1 line" for bingo or "Four Corners" for jackpot. The old empty-host test becomes `blankHostBoxIsFilledFromTheChat`, which expects the target "Sam" and no messages. The auto-mark test now sets `hostName` to "Sam" first, since it would otherwise stop at the missing host instead of sending. The tests also check that messages carry `kAppTitle`, so that header is needed.

Registration has the same flaw, with cards sent to an empty name and still captioned "Reg'd". Its own tests cover that, and the link test changes to check the returned bool and the time bound for retries. Anything else that calls `sendToHost` still needs a look, since it now has to report failures itself.